The GUI test driver can click, check boxes and post commands, but it cannot press a key in a control. So tests cannot cover how the program reacts to keys: Enter on the check box, or typing in the plot combo boxes. Tests need to press a key in a given control and know the program has acted on it before they go on.

The driver already sends messages synchronously through its send helper, as setChecked does for a check box click, so the caller sees the result once the call returns. The main window is about to watch keys in the check box and the printer, paper and CTB combo boxes. It subclasses each of them, and the combos' edit fields too, and relays WM_KEYDOWN to its own guarded procedure. A test has to produce that WM_KEYDOWN where the subclass sits. For a combo box, typing lands in the edit child, so the driver looks for a child of class "Edit" and targets it if there is one. Otherwise it targets the control itself, which covers the check box.

I send rather than post because the window's procedure must have run before pressKey returns. I fill lParam realistically: a repeat count of 1 and the scan code from MapVirtualKeyW. On key up I also set the previous-state and transition bits, so that code which reads them behaves as it would with a real key. A test should check that pressing Enter on the check box, and a key in a plot combo, lead to the program's reaction once the call returns.